The printed header on page 1 (and on the uncertainty report) runs the company's town and country together. With "12345 Musterstadt" and "Germany" it prints "12345 MusterstadtGermany". The reference data hides this because it stores the country with a leading blank, " (D)". Most users won't type that blank, so the line should put one blank between town and country when both are filled. It should not double a blank the user already typed. Several element-type names in the printed list are also misspelt ("rahuem", "Druckentanhme", "d d/2") and need correcting in both languages.

Right now printPage1 builds the town line at 0.715/0.161 as the plain concatenation u.gCompanyPLZOrt + u.gCompanyLand. The page-1 test reference masks this. It sets gCompanyLand to " (D)" and expects "12345 Musterstadt (D)", and a comment there says town and country are joined as they are. A user who fills the country field with "Germany" gets the two words fused. The town line is the only header line that joins two settings fields. The tel and fax lines prepend a fixed prefix, so the seam problem is confined to this one spot.

Concatenation with a literal " " in between is not enough. If either field is empty it leaves a dangling blank. If the user already wrote a trailing blank on the town, or a leading one on the country as " (D)" does, it doubles it. So I want a small helper, townAndCountry, declared next to printedSetting. It inserts one blank only when both parts are non-empty and neither side already supplies one at the seam. The uncertainty report prints the same header, so it should call the same helper rather than repeat the rule. The expected line for the existing " (D)" style is probably unchanged, since the user's blank is kept and not doubled.

For the test, I change the reference to "Germany" so the main placement test shows the blank. I also add a table-driven test on the German page reading the text at 0.715/0.161 for several inputs. Both filled gives "town Germany". Town only and country only each give that part alone, with no stray blank. Both empty gives an empty string. A trailing blank on the town is not doubled. The legacy " (D)" gives "12345 Musterstadt (D)". The uncertainty report gets a matching check that "MusterstadtGermany" appears nowhere.

In the same pass I fix the element-type names in the page texts. In German, "Blende mit d d/2 Druckentanhme" becomes "Blende mit D- und D/2-Druckentnahme", "venturi mit bearbeitetem Einlauf" gets its capital, and "rahuem" becomes "rauhem". In English, "d d/2" becomes "D and D/2" and "reynolds" becomes "Reynolds". ElementTypeChoosesTheRows currently pins type 15 with the misspelling. I correct that and add rows for types 10 and 14 so the mended names are pinned. The expected flags and value for those types are assumed to match type 9's; that needs checking against the row logic.

The string table and the uncertainty report titles have their own spelling fixes ("Messumformern", "choose a primary element"). Their tests move with them, and those lists still need a look for anything else the page prints.